Every read of an indexable object's attribute takes the store's mutex, even when the reading thread already holds the interpreter lock. That cost is paid on the hottest path, attribute lookup. Readers that hold the interpreter lock should be able to read the attribute store without the mutex. They must still never see a torn value or one that has been freed, including while an index-updating assignment writes the store after giving up the interpreter lock. Writes to objects that no index has ever registered should also be able to skip index work.

Today `AttributeLock` is only an alias for `PoisonMutex<AttributeStore, kUnreadableIndexable>`, so every lookup goes through the mutex. Most changes already hold the interpreter lock too. The exception is an assignment that updates indexes: it writes the store last and may have dropped the interpreter lock by then. So I cannot let interpreter-lock holders read freely unless that one writer is made visible to them and frees nothing they might be reading.

I'll turn `AttributeLock` into a subclass that carries a seqlock version. A write without the interpreter lock is wrapped in a guard that makes the version odd for its duration. A reader checks for an even version and a clean poison state. It takes the entries' extent, rechecks the version, scans, and copies the value's raw bytes with memcpy, then rechecks once more. Raw bytes matter because a torn copy must not run a copy constructor; the result is only read through a laundered pointer and is never destroyed. A shared_mutex would still cost an atomic read-modify-write per read. Copy-on-write blocks would allocate on every assignment. The seqlock keeps writes in place.

The edge cases are lifetimes. A growth in `ArrayMap::reserve` currently calls `clear()`, which frees the old block. A concurrent scan could then read freed memory. So `reserve` and `insert` need an optional out-parameter that receives the old block, with only the moved-from values destroyed. The writer drops that block, and the replaced value that `insert` already returns, once it holds the interpreter lock again. `ArrayMap` also needs a `view()` giving keys, values and size. The scan must stay inside the one block whose extent it checked. Poisoned or odd versions return busy and the caller falls back to the mutex. I'll also add an `ever_indexed` flag. Index registration sets it before snapshotting, so a writer holding the mutex that sees it unset can skip index work. The assignment path still needs checking to wire this in.

Tests should pin down several things. A growth with a retired pointer hands back the old block and leaves its keys readable. The live value count stays right. An insert without growth leaves the retired pointer null. For the store itself, I want absent, stored, and busy results, both during a native write and when poisoned.